A preference whose value holds XML is sometimes kept wrong. If an element follows a text and itself holds elements, as in `<A>t<B><C/></B></A>`, the stored value does not read back as the same tree. Such values should survive being read and kept again unchanged, so settings like share addresses are not corrupted.

Right now PreferencesFile::read turns each XML-holding value into a string with the framework's singleLine().withoutHeader() format. It does this in two places: a VALUE whose first child is an element, and a val attribute whose text parses as XML. The comment I'm writing holds that the one-line writer puts out a null line end for an element that follows a text and holds elements, and the new test case holds that the one-line writer fails on such an element. So a tree like `<A>t<B><C/></B></A>` comes back as text that does not parse to the same tree. My fix is to keep withoutHeader() but drop singleLine() and set newLineChars to an empty string. That way no line ends are written at all and the path that writes the null goes away.

I'm putting this in one public static function, writeValue, so both places in read use it. The fuzz target, which checks that the written tree reads back to the same tree, should call the same function and not keep its own copy of the format. The preferences test should add a mixed-content value and check that it parses as equivalent to the original tree.